Switching tabs is slow. Each switch restyles the tab strip and the bar with the same few pictures, which means decoding resource images from their files again. Buttons and image views then rebuild their widgets even when the picture has not changed, and every rebuild relays out the window. Controls given the picture they already show should do nothing.

Right now Button::setImage, setPressedImage and ImageView::setImage store the new image and build a fresh widget on every call. Image::imageNamed decodes the resource file each time, so the shared pointers differ even for the same file. Comparing pointers alone would not help, because icons made by iconNamed are new objects per call. I am adding a static Image::samePicture in the header. It treats two images as the same if the pointers are equal, which also covers both being null. Two icons also count as the same if they share a name and a size. Pixel images compare only by identity, so a per-file decode cache keyed on the file path and checked against modification time and file size is needed alongside it.

For edge cases: ImageView must still build once when it has no content widget yet. A rewritten file must decode again. The same icon name at a different size must rebuild. A test should check that repeated lookups of one file return the same image, that a rewritten file returns a new one, and that the button's child and the view's widget change only when the picture really differs.